Test fixtures that build company documents from brace lists behave differently by compiler. When a journal list or a journal's lines has a single entry, GCC gives an array of one element but clang gives the element itself. Under clang these documents then have a non-array list and the tests break. Lists in a host data document must always be arrays, whatever the compiler.

Right now Journal puts whatever `lines` it receives straight into the "lines" field. Company assigns `journals` directly to data[0]["journals"]. Callers write these as brace lists, and nlohmann's initializer-list handling is ambiguous for a single element. GCC makes {x} an array of one element, while clang collapses it to x itself. With clang a one-line journal then holds an object where an array is expected. I could rewrite every call site with explicit `json::array(...)`, but that is easy to forget in new tests. Normalizing at the point where the document is built covers every caller.

So I'll add a small helper in the `velmora::test` namespace next to TestHost. It returns the value unchanged if it is already an array and otherwise wraps it in a one-element array. One edge case: a list whose only element is itself an array would pass through untouched rather than being wrapped. The same pattern exists in the shared fixture header's Journal and in the Ledgers builder, so those get the helper too, and that header needs to include TestHost.h. A test should build a single-line, single-journal company and check that both lists come out as arrays of length one.